In the keyboard menu test, if pressing Down never moves the focus onto the target menu row, the test spins forever and hangs the suite. It should instead fail quickly, saying which row the focus never reached. The single-line conditional expectation should also be written in a clearer form.

Right now the test steps through Menu2, Menu3 and Menu4 and presses Key::Down in a bare while loop until KeyFocus is visible and its top matches the row's top. If focus navigation is broken, for example if it skips a row or wraps wrongly, that condition is never met. The loop then runs with no limit, and the test run hangs instead of reporting a failure. I want to cap the number of presses. I'll turn the while into a for loop with a counter and put ASSERT_LT(presses, 10) before each KeyDown. The failure message names the target screen.

Ten presses is far more than a short menu needs, so it won't cause false failures. Because ASSERT ends the test on failure, nothing after it runs against the wrong focus state. I'll also put braces around the single-statement EXPECT_FALSE after the `if`, since a gtest macro with a streamed message as an unbraced if body is easy to misread. The rest of the test stays as it is.